The browser does not answer a page's questions yet. When a site asks for a sign-in, nothing lets the user enter a name and password, and a stored credential is not offered. A response the browser cannot show itself, such as an archive or a PDF, is not offered to open or download. Holding a link gives no way to download its target. Some servers also label every file as an HTML page. The browser should handle all three cases so that protected sites, downloads and links work the way users expect.

Today the controller follows loads and reports their start, finish and failure, and it can present a screen after a delay. It can also take "the authentication controller" down. But that dismissal only calls dismissModalViewController on the presenter, so it removes whatever is presented, and nothing ever puts an authentication sheet up. The web view delegate methods for response policy, authentication challenges and element actions are not overridden, so the controller never makes any of those decisions.

For sign-in, I want the controller to be the delegate of a VKWebAuthenticationController and to keep only a weak pointer to it. The sheet belongs to whatever presents it, and I only need to find it again to dismiss it or to tell a test what is on screen. When a challenge arrives, the stored credential answers it if there is one. Otherwise the sheet is presented after a delay of 0.5 seconds. A challenge that has failed six times is answered without a credential, so a wrong password cannot loop forever. A cancelled challenge has to take the sheet away. Dismissal therefore needs to be precise: it should invalidate the pending present timer and dismiss only the sheet, or its navigation stack, and only if that stack presents nothing further. If the sheet went up over the bookmarks screen, the bookmarks screen stays. Presenting from the deepest screen already presented over the browser avoids presenting from a controller that is already presenting something.

For responses, the policy decision compares a type against a fixed set of types the browser shows itself: HTML, XHTML, and GIF, JPEG, PNG and TIFF images. Anything else gets an action sheet offering Open or Download. That sheet is tagged 1002, and the request rides along on it. A server that says "text/html" for a file whose last path component has an extension is overruled: the type for that extension is used if it really is a type, meaning it contains a slash. With no extension, or with an unknown one, the server's type stands. I am making these two helpers static and public so tests can check them without a page.

Offering a response cancels the load. The existing rule says a load the user stopped is never reported as failed, so I am reusing the didCancelLoad flag. It needs a companion, though: a flag that says the cancel was for an offer, kept until that load's failure or the next load start. Without it, a cancel for an offer could leak into the next load, or the cancelled load's failure could surface as an error alert.

For held links, the element-actions callback extends the page's own sheet with Download and retags it 1001. Because the controller becomes an ActionSheetDelegate, clickedButton dispatches on the tag to separate handlers for the link sheet and the type sheet. Download goes to the existing download delegate. Open marks the request with setMutableRequestIsOpen so the next policy decision lets it through.

Tests against the local test server should pin down several things. The sheet appears and logging in with Return loads the page and records it in history. A wrong password brings the sheet back. A stored credential skips the sheet. Cancelling leaves any underlying screen in place. A non-web type brings sheet 1002, and Open shows the resource while Download hands it to the delegate. "text/html" on a named file is overruled. A held link's sheet lists Download, and a held image gets its own sheet. None of these cases may produce a failure alert.